Reading large log folders is slowed by page faults. Each fresh page of the per-thread read buffer and of each new batch list of entries faults separately on first write, and every fault is a costly kernel trip, worst on virtual machines. Those pages should arrive up front in one request, with nothing else changing.

Today the side readers fill a thread-local std::string resized to PieceBytes. A fresh entry list starts empty and grows through push_back. A reader with a sink flushes at 4096 entries. So the first pass over each buffer touches its pages one at a time, and each touch is a separate fault. I want a single helper next to TakeBigBlock that asks the kernel to populate a range with MADV_POPULATE_WRITE. The helper must only ever be a hint. Where the flag is missing it does nothing, it is noexcept, and it ignores any failure from madvise.

The edge cases are the ends of the range. The room need not start or end on a page boundary, and the partial pages at either end may belong to other allocations, so I populate only the whole 4096-byte pages inside the range. If the room is smaller than the distance to the first page boundary, I return early. Because the hint writes nothing visible, the contents stay exactly as they were. Callers still need updating. The buffer becomes an uninitialised unique_ptr array, since each read fills it and clearing it first would fault every page anyway. New lists, and the LogReader constructor when given a sink, reserve EntriesAtOnce entries and then prefault that room. A test should pin down that data reads back unchanged after the call, and that tiny, unaligned or empty ranges do not crash.